Several windows and bars that plug themselves into a VHardwareView each repeat the same registration logic by hand. That logic covers installing themselves in the view's slot, clearing the slot on retarget or destruction only when it still points at them, and handling a null view. The copies can drift apart. Each should get this behaviour in one consistent way.

Today VZAlignPane's constructor calls hardwareView->SetLaneBar(laneBar) when the view is non-null. Its destructor, and SetView before it calls Follow(view), clear the slot only if hardwareView->LaneBar() still equals laneBar. SetView then installs laneBar on the new view. VZAlignWindow, VZHardwareWindow and VZHardwareBar each have their own destructor for their own slot: AlignWindow, Window and ToolBar. Those destructors probably do the same guarded clear. I'd rather have a small member object, a place templated on the hook type and built from the getter/setter member-pointer pair. Its Take(view, hook) releases the old view's slot only if it still holds our hook, then installs the hook on the new view. Its own destructor does the release, so the hand-written destructors go away. Because it is a data member, its destructor runs before the owner's base destructor.

The "still ours" check has to stay. If another pane has taken the slot since, it must be left alone. A null view on either side has to be a no-op. In VZHardwareBar the stored view pointer probably becomes unused once the place holds it, so it can go, but any code still using it needs a look. Tests should cover these cases: constructing with null and non-null views, retargeting between two views, destroying after a rival has claimed the slot (the slot is untouched), and destroying while still registered (the slot is cleared).